During a refresh the status bar skips the USE and BSE trade-import captions whenever those exchanges are switched off. The NSE and MCX trade captions always appear, so operators see an inconsistent sequence. Every trade-import caption should appear on each refresh, whatever the switches. Separately, a failure in the after-clients margin step is reported as "Long option margins", which is misleading. It should be reported as "Live margin".

In RunImportPhase, the USE and BSE imports go through tradeStep, and only inside their `on(g.UseEnable)` and `on(g.BseEnable)` guards. The caption is probably raised by that helper, so a disabled exchange never puts its caption in the status sequence. The MCX trade caption appears even with the switch off, so the NSE/MCX path evidently shows its caption outside the guard. My fix puts `run.show` for the USE and BSE trade captions ahead of their guards. Inside the guards I call callStep with run.feed() directly rather than tradeStep. That avoids a second caption when the exchange is on, assuming callStep itself shows nothing; I still need to confirm that. The rate captions stay inside the guards, so they still appear only when the exchange is enabled and rates are requested.

In calculate, the afterClients step is labelled "Long option margins". The hook really runs live margin, so a failure there is reported under the wrong name. I'm renaming that label to "Live margin".

The tests should pin down three things. First, the full caption order for several switch combinations, including all off, where only the NSE rate caption appears among the rate captions. Second, the caption list for the existing full refresh cycle, which now includes the USE trade caption. Third, that a throwing afterClients hook yields "Last refresh: 1 step(s) failed - Live margin: no ledger".